When the library database can't be opened, the category commands (adding and listing categories) fail with a bare "连接数据库失败: <path>" message. The book commands already add a hint to lay out the program folder first with tomeloft-layout. Users of the category commands should get that same hint. Opening the library should behave the same way in every CLI command.

The category commands file has its own `openLibraryOrFail` in an anonymous namespace. It opens `paths.libraryFile()` and calls `failWith` with only the path. The book commands have a separate `openLibrary` that appends the tomeloft-layout hint. That one also uses a private `fail` helper, which duplicates `failWith`. So the same failure gives different messages depending on the command, and the category commands miss the useful hint.

I'll move a single `openLibrary` into the shared CLI helpers next to `programFolder` and `failWith`. I'll declare it in the common header with a forward declaration of `library::LibraryDb`, and include the library header only in the implementation. Both command files then call it. The book file also drops its local `fail` in favour of `failWith`, keeping the same exit codes. Its unused `&error` out-parameter goes away. A test should check that `addCategory` and `listCategories` against an unlaid-out home fail with the full message, hint included, and exit with the default non-zero code.